Today the GL window decides whether it got a generic (software) renderer by looking only for known names such as llvmpipe, softpipe or swrast in the GL renderer string. Each platform's desktop should make that call, since a platform like Windows can probably tell more reliably. The result matters because it sets the pixel format's Generic flag.

Right now SdlGLWindow::ReadBackFormat reads glGetString(GL_RENDERER) into renderer_ and sets chosen_.Generic from a file-local NamesSoftwareRasterizer, which only matches "llvmpipe", "softpipe" or "swrast". That misses software paths whose renderer string names none of these, and it leaves no room for a platform that can ask the system directly. The SdlDesktop that the services already hold is the natural place for this. So I give SdlGLWindow an optional SdlDesktop pointer, defaulting to null, and keep it as desktop_. When it is set, Generic comes from desktop_->GenericFormat(window_, renderer_). When it is null, the string check still decides.

The default keeps any other callers building as before. The desktop must outlive the window, which I note in the header. NamesSoftwareRasterizer leaves the anonymous namespace so desktops can fall back on it. SdlWindowServices::CreateGLWindow and SdlOtherMonitors::MakeCover pass &FDesktop, and Windows gets its own Win32Desktop. A test should check that a stub desktop's answer wins, and that with no desktop the name match still runs.